Three instrument-run tests (the sweep, staircase, and one other run check) each repeat the same long sequence: save the active window, copy the file, queue the copy for File › Open, open it, and check that a different window came up. The copies have already drifted apart; the sweep test checks Unsaved, the others do not. We want one shared way to do this round trip, so that every test checks it the same way and the tests stay short.

Today each RunSaveAndReopen-style test builds its own path under the QTemporaryDir (sweep.dat, staircase.dat, run.dat). It calls SaveFile_and_Add_FN_to_the_Menu, copies the file to again.dat because the saved file is still open in its window, pushes the copy into ui_.files, clears ui_, calls Open1Click, takes the window at G().Active_Slot, and asserts it is non-null and not the original. The three copies differ only in the file name and the sweep test's Unsaved check, so I put one member on the shared fixture that does the whole round trip. It takes the folder, remembers the window that was active before saving, and returns the newly opened window. It uses ADD_FAILURE and returns null, because ASSERT_* cannot return a value from a function that returns a pointer. The fixture holds the program as program_, and the header needs File_Commands.h, QFile and QTemporaryDir.

Each caller then keeps only ASSERT_NE(r, nullptr). The "different window" check moves inside the helper, because it returns null in that case. The sweep test keeps its Unsaved check on w after the save. A file name of run.dat for every test is fine, since each test has its own temporary folder. The tests should still pin down the reopened Tech, Points_Expected and data, plus the sweep test's Unsaved flag.